When a month's computation produces a non-finite value, the error routine that reports which inputs could have caused it picks the culprit terms with a switch on bare numeric positions (0, 1, 2, 5, 6, 7, 11, 12, 13). Those numbers only make sense next to the list of value names, and the volume–level and tailwater polynomial terms are built twice. Reordering or extending the name list could quietly attach the wrong explanation to an error. The switch should read by meaning and share those terms, while every error message stays exactly as it is today.

In CUsina::ExigirMesFinito I find k, the first value of month i that is not finite, in the order the month computes them. nomes[k] names it in the message, and a switch on k chooses the TParte list handed to ErroNaoFinito. The cases are raw integers. Case 7 is the upstream level, built from the volume–level curve at VolumeAcumulado[i] / 1000000.0. Case 11 is the tailwater level, built from CoefJusante at VazaoDefluente[i]. Cases 12 and 13 both use queda, which builds those same two Termos calls again and adds the hydraulic loss. Everything else goes to default, which uses balanco.

The problem is that nothing in the code ties those integers to the positions in nomes. Someone has to count through the array to see that 7 means "nível de montante" and 11 means "nível de jusante". An edit that shifts positions in the list makes the switch wrong without a compiler error. The duplicated Termos calls are a second place where the two could drift apart: case 7 could end up reporting different terms from the ones that feed queda.

I'll add a local unnamed enum next to nomes, one enumerator per name in the same order: Disponivel, Evaporado, Afluente, Balanco_, Armazenado, Percentual, Acumulado, Montante, Turbinada, Defluente, Vertida, Jusante, Queda, Energia_. Then the cases read by name. I'm choosing a local enum over named constants or a struct of indices because it sits beside the array it mirrors, so anyone editing one sees the other. It also converts implicitly to size_t for the comparison with k. I could also rebuild nomes from the enum or map names to parts with a table, but that reshapes more than the lookup needs. The trailing underscores on Balanco_ and Energia_ are probably there to avoid a clash with other names in scope; that is worth a quick look before I settle on them. For the shared terms, I'll compute montante and jusante once and build queda as montante + jusante + the hydraulic loss. The Montante and Jusante cases then reuse those vectors.

The enumerators only line up if the first entries of nomes, which come before "armazenamento", are in the order Disponivel, Evaporado, Afluente, Balanco_. I need to check that, or every mapping is off by some amount. Balanco_, Armazenado, Turbinada, Defluente and Vertida keep falling to default and balanco. I'll add a comment there so that dropping through looks intended, not like a missing case. Building montante and jusante up front costs nothing new, since queda was already built before the switch on every path. No other file should need to change, because the enum is local to the function.

A test should force a non-finite value at each position and check that the message names the expected quantity and lists the same parts as before. The important ones are the upstream level (volume–level curve terms only), the tailwater level (tailwater coefficients only), the head (both plus the hydraulic loss), and energy (head terms plus the turbine capacity). The default positions should keep reporting the balance. Checking that the enum has as many entries as nomes would catch future drift.